Several test files each carry their own private helper for building an expected 80-cell screen row from UTF-8 glyphs: one places glyphs from a given column, others only from column 1, and they go by different names. The copies can drift apart, and every new test that checks the screen tends to grow another one. I want one shared helper in the test-machine support that all these tests use, covering both the "from column 1" and "from a given column" forms. While touching these files, bring them in line with the project's formatting style.

Right now the PICKYN test defines `row(int col = 1, std::string_view glyphs = "")`: it starts with 80 spaces, converts the glyphs to CP437 with `platform::cp437::from_utf8`, replaces cells starting at `col - 1`, and converts back with `to_utf8`. The TOOLDECK test has a byte-for-byte copy. The NUVEX test has a narrower `row(std::string_view text = "")` that converts and then resizes to 80. The screen test has `row_of(glyphs)`, which does the same resize-to-80 under yet another name. These are four copies of one idea in two shapes. The bug risk is quiet divergence: they already behave differently when text runs past column 80, since the resize versions truncate and the replace versions grow the string.

All of these tests already include `platform/testing/test_machine.h` and work against the in-process machine. So I put one `screen_row` in the `platform::testing` namespace next to it, and each file pulls it in with `using platform::testing::screen_row;`. That keeps call sites short and unqualified. I prefer this to a new test-only header because every caller already depends on the test machine. I also prefer it to a row builder on the screen object, because these are expected values and should stay separate from the thing under test.

The shared helper has to serve every existing call form: `screen_row()` for a blank row, `screen_row(text)` from column 1 (NUVEX and the screen test, including `screen_row("")`), and `screen_row(col, text)` (PICKYN and TOOLDECK, such as `screen_row(3, ...)`). A string literal won't convert to `int`, so the one-argument text form and the column form shouldn't collide. I have to make sure the zero-argument call resolves to exactly one candidate. One point still needs a look: glyphs that run past column 80. To keep every test's meaning, the result should always be exactly 80 cells. Every current call fits within that, so either choice leaves today's expectations unchanged.

Besides replacing the call sites, the screen test no longer needs `platform/cp437.h` once `row_of` is gone, so that include goes. PICKYN and TOOLDECK still use cp437 directly in places, for example for TOOLDECK's `plain_bar` and the description row, so their includes stay. I'll also run the formatter over these files. That moves each file's own header (`pickyn/pickyn.h`, `common/screen.h`) to the top, rewraps lines to the column limit (for example the long `EXPECT_TRUE(bytes.starts_with(...))` and the `common::execute` call), and realigns the PICKYN case table. None of that changes what any test asserts.

Edge cases at call sites: `screen_row("").substr(0, 79) + "X"` in the screen test depends on the blank row being 80 single-byte spaces in UTF-8. Spaces are plain ASCII, so that holds. Box-drawing glyphs in PICKYN's groups are multibyte in UTF-8 but one cell each after the CP437 round trip, and column placement has to count cells, not UTF-8 bytes. Converting before replacing keeps that right.

Since behaviour should be identical, the existing assertions are the main check: they must all still pass with the shared helper. A small direct test of `screen_row` itself would be worth adding. It should check that the blank row is 80 spaces, that text starts in column 1, that `col` counts from 1, and that a multibyte glyph takes one cell. That way future callers can rely on it without rereading its body.